The rule-based Wubi decomposer currently accepts the first segmentation whose key agrees with the last stroke. That can pick readings whose roots are made of strokes that do not touch on the glyph. When stroke geometry is available, decompositions should prefer roots that actually hang together, so the generated readings look plausible.

Today Search::offer keeps the first solution. It replaces that solution only once by a later one whose key agrees with the last stroke, and it stops the search as soon as a reading agrees. So among many segmentations that spell code1, whichever the larger-roots-first order finds first wins, even when a root's strokes lie apart on the glyph. I want the segmentation to be judged by stroke contacts. The generator already has the stroke medians per character, so decomposeByRule gains an optional StrokeContacts pointer that defaults to null. The generator builds it from the medians when a character has them. Callers without geometry keep working, and a missing contacts object counts as zero apart roots.

For the ranking, key agreement comes first, then fewer roots whose combined strokes and tail are not connected, then the order of discovery. Roots marked apart in the table are exempt. If the contacts' stroke count differs from the class count, I skip the penalty and do not trust a mismatched mapping. The search now continues past the first agreeing reading, so I cap it at a reading limit and stop early once a reading agrees and has nothing apart. Tests should pin down three things. A connected reading beats an earlier disconnected one. The results stay the same with no contacts. A stroke-count mismatch is ignored.